When a copy starts, the card first has a settle wait before any bytes move. The speed and time-remaining shown during the copy count that wait as if it were copying time. After a long settle the speed reads far too low and the estimate far too long, and both only recover slowly. The speed and the estimate should come only from bytes actually moved while copying. No estimate should appear until there is real copying to base it on. The progress chart's time axis should still count from the start.

Today the speed sampler takes its first sample against the moment the copy started, so the settle wait is included. That first rate is also taken raw and goes straight into the smoothed speed and the estimate. With a 30 s settle followed by a fast first chunk, the first rate is the chunk's bytes over roughly 30 s. The view model then shows a crawl and a huge time remaining. Later samples are blended with it, so the error lingers. The cause is the baseline: the rate counts from the start instead of from the first moment bytes were seen moving.

My fix is in the sampler. The first update only marks where copying began. It records no history, returns false, leaves the speed at zero and gives no estimate. Rates are measured from that mark onward. The estimate waits until enough copying time has been sampled. The sampler tests suggest this basis is about a second, with half a second being too little. History entries keep their elapsed time from the overall start so the chart stays continuous. Another option would be to have the view model restart the sampler when it enters the copying phase. But the moment the phase begins is not when the first chunk's bytes moved, so one chunk at an unknown moment is still no basis for a rate. Anchoring on the first update avoids guessing. The existing sampler tests that relied on the first sample counting from zero need a leading baseline record of zero bytes so they keep exercising what they meant to.

Edge cases include updates arriving closer together than the sample interval. These are ignored, and their bytes count toward the next sample, so the displayed speed and estimate stay at the last sample's values. Bytes going backwards, a planned total of zero, and finishing everything should keep behaving as before once the baseline exists.

At the view-model level I want a test whose clock is the copy's own, not the machine's. The clock reads 30 s plus the bytes shown so far divided by 10 MB/s while copying. Once copying ends it holds its last value so time never goes back. The card has one 48 MiB file, which probably arrives in six chunks. I record every change notification: whether copying, bytes copied, total, estimate, speed and history size. Every state before the first copying update must show no estimate and zero speed. The first copying update must also show none, because that is where the baseline is set. Any non-zero speed must be within a byte per second of 10 MB/s, which would fail loudly if the settle wait leaked in. Estimates are checked only on updates where the history grew, since others carry stale values. Each one must come after at least the basis's worth of bytes past the first copying update, and must equal remaining bytes over 10 MB/s within 1e-3 s. I require at least two such estimates so the test cannot pass vacuously. The test needs std::find_if, so the file gains an include of algorithm.